Today the extractor's main window can only restore whole elements of a backup. Each row of the list stands for an element, checked or not, and there is no way to pick single files or folders inside one. Restoring a few files means restoring everything and then deleting the rest. We want a way to open a backup's contents as a tree, check or uncheck files and folders, and search them. A run should then restore only what is chosen, and its summary should say how much of the backup that was. Double-clicking a row should open this view when setting a folder is not possible.

Right now the main form shows a backup as a list view with one checked row per element. StartRun builds a RestoreRequest from the element names, the destination folders and the checked set in chosen_. The unit of choice is the element. The end of a run reports through RestoredSummary with the files, bytes, folders, failures and time. ListViewDblClick only executes setFolderForSelectedItemsActn, and ShowArchive, after checking the rows, gives every column half the list's client width. Nothing holds anything finer than an element.

The form needs state that lives as long as the backup in hand. That is a BackupTree holding the chosen files, built lazily the first time "Choose files" opens, since building it for every opened backup would cost time for users who never use it. It also needs a pointer to the TExtrChooseFilesForm and an ItemSelection recording what the last run took. I keep the handlers in a separate source file, ExtractorMainFormChoose.cpp, and declare them here: BindChooseFiles, ChooseFilesActnExecute, MakeChoiceTree, ListViewItemChecked, ShowChoice, ForgetChoice, ShareColumnWidths and RootOfRow. RunSelection returns null when whole elements are meant, so the existing request path stays as it is and request.selection is just set on top. RestorationSummary lets ShowEnd choose between the plain summary and the new chosen-files one. The alternative was to enlarge chosen_ into a per-file set, but that would tangle the element checkboxes with the tree. Keeping the tree as the single owner of the choice, and mirroring it into the list rows through ShowChoice, is cleaner. ChoiceTree() and ChooseFilesForm() are public accessors, probably so tests can inspect them.

There are edge cases. Opening a new backup must throw the old tree away, so ShowArchive calls ForgetChoice instead of the inline column sizing. Column width sharing moves into ShareColumnWidths, probably also used by the dialog. Checking a row in the list has to update the tree, which is what ListViewItemChecked is for, and a partly chosen element must show correctly. A run whose selection is empty means whole elements. Verify runs also get the selection, so that needs a look. Double-click falls back to the choose action only when the folder action does not execute. This relies on Execute returning false when the action is disabled.

Other parts change along with this. FindControls gets ChooseFilesActn, and BindHandlers calls BindChooseFiles. There are new message numbers, 59 to 63, for the chosen count, matching files, searching, a refused search and the chosen summary. RestoredChosenSummary uses choosefiles::GroupedNumber for the backup's file total. The tree view window gains check-state images, lazy children through the expanding notification, and state-icon clicks. The Environment gets a timings callback that reports how long opening the dialog, opening a folder and showing a search take, for benchmarks. It defaults to empty, so it is a no-op.

Tests should pin down several things. The tree is null until the dialog opens, and it resets when another backup opens. Checking a list row propagates into the tree, and the tree propagates back to the rows. A run carries a null selection when nothing finer was chosen and the chosen items otherwise. The end summary uses the chosen wording with the backup's file count. A double-click opens the dialog when no folder can be set. The timings callback should fire with the three named measurements.